When a script plays a command and the remote control panel refuses a value, the message says nothing about which script line caused it. That makes failures in long or nested scripts hard to trace. Each message a played command produces should begin with the script file and line ("FILE:LINE: ").

Right now message() counts the message and passes the text straight to message_. parameterBytes builds its ConvertContext directly from message_ when showMessages is set, so conversion messages also skip the panel. Neither path has any notion of where the command came from. The script player knows the path and line being played, so it can set a public messagePlace string on the panel before running a line. I will route both paths through one private show() that puts messagePlace in front of the text when it is non-empty. I would rather keep message_ untouched than swap it out per line, since that is easy to leave in a wrong state.

parameterBytes must wrap show() in a lambda, and only when message_ is set, so an empty MessageFn still means "silent". Conversion notes must stay out of messagesShown. The player also needs to track the line number and clear messagePlace when a play ends, probably in nested-script handling too. A test should check that a refused value during a play gives "FILE:LINE: text" and that direct use gives the bare text.